The playoff tie-break rules at the end of the regular season are only partly pinned down by tests. The wanted behaviour: clubs tied for a division lead play off first, in standings order, and only when there are none do second-place clubs tied for the wild card play. The post-season dates move back by the days used. A tie-break that would push the post-season past the last schedule day is not played; the bracket is seeded from the records, with club order breaking ties, and the dates stay. The two-round tie-break limit starts fresh each season, even when the new season's playoff start day is the day the last one was seeded on.

End_Regular_Season is called with the playoff start day. It returns the number of tie-break days it books, or 0 when it seeds the bracket. The existing tests cover the number of games by number of tied clubs and the stop after two rounds. They do not cover which tie is played when there are several kinds. They also do not cover how the season dates shift, what happens near the end of the schedule, or whether the round count survives into the next season. Each of these is a place the logic can quietly go wrong, so I want a test for each one before touching the behaviour.

For the ordering I use a single table-driven test with three cases. In the first, three leaders are tied in a one-division league, which takes 3 days. The pairings follow standings order: club 2 hosts 0 on the first day, 1 hosts 2 on the second, and 0 hosts 1 on the third. In the second, a three-division league has leaders 0, 2 and 4 and clubs 1 and 3 tied for the wild card, which gives one game with 1 at home to 3. The third keeps the same wild-card tie but adds a 4–5 tie for a division lead. Only the division game may be booked, since the wild card has to wait until the leaders are known. In each case I check the return value and that Get_Playoff_Start_Day moves by that many days. I also check that SD_POSTSEASON_END goes from 212 to 212 plus the days used, and that the booked game count matches the expected pairings exactly. Counting every scheduled game guards against stray extra bookings. Checking both Home_Of and Get_Schedule_Opponent pins the home side as well as the pairing.

The end of the schedule is the edge case most likely to corrupt the schedule. If the dates sit right against the end, with a first round of 250 and a post-season end of 253 and a tie on day 250, then a tie-break would push the post-season past the last schedule day. It must not be booked. I expect a return of 0, club 0 in the PS_FINAL slot by club order, the post-season end still at 253, and no game scheduled for any club. The alternatives would be clamping the dates or truncating the series. Either one leaves a post-season that cannot finish, so seeding from the records is the cleaner fallback.

The round limit is the subtle part. The count of tie-break rounds has to end with the season. The risky case is a new season whose playoff start day equals the day the previous bracket was seeded on. If the count is keyed on the day, or is only reset when the day changes, the next season probably inherits an exhausted count and skips a tie-break it should play. I extend the existing two-round test instead of writing a new one, because it already leaves the state that matters. I clear the schedule and the playoff slots, call End_Regular_Season again on the same day, and expect one tie-break day with club 0 hosting club 1.

Any fix that makes these pass belongs in the playoff scheduling code. That covers the tie selection, the shifting of the dates, the bound against the last schedule day, and where the round count is reset. That code still needs a look to see how each is handled today.

The tests should fix return values, the moved dates, exact pairings and home sides, and the complete absence of bookings when no tie-break is played. Each message in the table test carries the case name, and the home-side check also the day offset, so a failure points at the rule that broke.